Every shape in the display list carries its own stored bounding rectangle plus a ready flag. That is wasteful for the common shapes: lines, points, circles and texts, whose box is cheap to work out from the shape itself. Large drawings hold many of these, so the list is heavier than it needs to be. Shapes should keep a box only when it cannot be worked out again exactly. Searches, hit tests, the grid, the extents and block references must behave exactly as they do now, including shared outline boxes and painted extents that reach beyond a text's box.

Today each Primitiva holds a QRectF box and a boxPronto flag. PreparaBox fills the box through BoxDi the first time it sees the shape. Everything downstream then reads p.box directly: FissaIngombro compares the painted extent against it, Rimpiazza and Completa union it into the extent, Grande and MettiInGriglia place the shape in cells from it, Colpisce and CercaInPunto test points against it, and IngombroDi falls back to it. For a line the stored box is just the normalised rectangle of its two ends, so keeping it repeats data the shape already has.

I want box to become an int index into a side vector, boxFissi, with -1 meaning "work it out from the shape". I already use this same pattern for ingombri, where -1 means the painted extent equals the box, so the code stays consistent. A Box(p) accessor returns the stored entry when the index is non-negative. Otherwise it computes the box: inline for a line, through a new BoxDellaForma wrapper around BoxDi for the rest. Lines, points, circles and texts are the kinds I treat as computable. Polygons, paths and images still get their box measured in PreparaBox and stored. I considered making Box cache the result lazily, but it is const and called from search lambdas, and the point is to drop per-shape storage, so recomputing is the right trade.

FissaBox is the entry point for a box measured where the shape is made. It stores the box unless the shape is computable and the measured box is exactly identical to what BoxDi gives. The comparison must be exact, field by field, and not QRectF's fuzzy equality. A box one rounding off the computed one has to be kept, or searches would see a slightly different rectangle. I pull that comparison into an Identici helper that FissaIngombro shares, and FissaIngombro now compares against Box(p). One case needs care: a shape whose index is already set before PreparaBox runs keeps it, because PreparaBox only measures when the index is negative and the kind is not computable.

Block references are the tricky part. All shapes of a reference share the outline box, so they should share one boxFissi slot. When PreparaBox runs over a range whose shapes already point to the same slot, as happens when a block's range is prepared a second time, I overwrite that slot instead of appending. Appending every time would make boxFissi grow on each pass. For a freshly built block the shapes have their own indices or -1, so a new slot is appended and every shape is pointed at it. The ingombro sharing stays as it was. A polygon inside a block probably leaves its own earlier slot unused, which I accept for now.

Because Box returns by value, IngombroDi must return QRectF by value too. The area-search lambda must take its rectangle by value, not bind a reference to a temporary. Every other reader of p.box in the project needs a look. So does any code that builds primitives with a precomputed box: it should call FissaBox rather than assign a rectangle, and the Primitiva struct itself loses boxPronto.

Tests that read primitive.box must switch to l.Box(...). They should still pin down three things: every shape of a block reference reports the same box and painted extent, a text's painted extent reaches past its box, and a line paints within its box, with the overall extent being the union. I would also like a check that re-preparing a block does not grow boxFissi.